In the declarations window, a screen reader user tabbing to the folder list or the declaration list hears a name that a sighted user cannot find anywhere on screen, or no name at all. Each of these two lists should be announced by a caption the window actually draws, such as a label or a frame title. That way spoken and visible wording agree and users can talk about the same control.

The window's folder tree, "Dir1", and its declaration grid, "grdContrib", are probably named today either by nothing or by a string set in code that does not match any visible text. The screen reader hears whatever the accessible interface reports as Name, so that is what I have to check. Looking at the widget's own accessibleName() is not enough, because Qt can take the name from a buddy label or from a custom interface. The preview test is moving to the same approach in Con_Foco for the same reason. I will name the lists from the captions the window already draws, not from new descriptive text. Invented wording would drift from the screen.

The test gathers every drawn caption in the window. It takes each QLabel through the shared drawnCaption helper in ui/ControlNames, which I expect handles access-key marks the way the other naming helpers do. It also takes each QGroupBox title. Both are compared after simplified(), so line breaks and doubled spaces do not cause false failures. For each of the two lists, the test asks QAccessible::queryAccessibleInterface for the Name. It requires that name to be non-empty, because an empty name must not pass just because some caption is empty. It also requires the name to appear among the drawn captions. The failure message reports the control and what it was heard as. The window's setup, or the shared naming code, still needs a look so that both lists really carry those captions.